The huge-column averaging test selects about one row in three, evenly everywhere, so the column never changes density. Code paths that handle sparse selections, or that switch between sparse and dense stretches, go untested. The test should cover both and check that every path still agrees bit for bit.

EveryPathAveragesTheLongestColumnAlike fills one block of kBlockCells rows, and the aliased addresses repeat that block to reach 16 GiB. Today the flag in v comes from a uniform 0..2 draw and is 1.0 when the draw is 0, so the density is a steady one in three. Any evaluation path that picks a strategy by local density, for example skipping or compressing sparse runs, probably always takes the dense branch. Its sparse branch and the switch-over are never checked against the other paths.

I keep one seeded generator and widen the draw to 0..299. Rows in the first half of the block are selected when the draw is below 100, which keeps about one in three. Rows in the second half need a draw below 3, about one in a hundred. Because the block repeats, the column then flips between dense and sparse every half block, which the comment puts at 256Ki rows, all along the 16 GiB. The values in x and the window phases with W and S stay as they are. The seed stays at 31, but the new draws change the expected averages. I need to check whether any stored expected numbers depend on the selection.